Two tests in the Vidmora API implementation suite point TMPDIR at their own temporary folder and then simply unset it at the end. If an assertion stops a test early, TMPDIR keeps pointing at a folder that has already been deleted. Even when the test finishes, whatever TMPDIR held before, such as the test program's own folder, is lost. Later tests can then put recording files in the wrong place or fail in confusing ways. Each test should get its own folder and leave TMPDIR exactly as it found it, however the test ends.

Right now `ReadBufferGrowsForALargerFrameAndNeverShrinks` and `HostCaptureAndRecordingLockTheUserControls` each build a local `TempDir` and call `setenv("TMPDIR", ...)`. On their last line they call `unsetenv("TMPDIR")`. That last line runs only if nothing before it returns early, and both tests contain assertions. It also never restores a previous value. The test programs probably give themselves a temporary folder of their own through TMPDIR, so unsetting it sends later tests to the system default. Most of the fixtures in the other test files copy the same save, set and restore by hand, each slightly differently.

I'm putting the handling in a shared header, replacing the old include with `test_env.h`, so that one RAII object owns both the folder and the TMPDIR override. In these two plain `TEST`s I use a local `ScopedTempFolder` and take `folder.Dir()` as a `const TempDir &`. That keeps every existing use of `dir.file(...)` and `FreshMainWindowSettings(dir)` unchanged. The fixtures elsewhere can inherit `InOwnTempFolder` instead. Building the restore into a destructor, rather than adding a fixture or a `TearDown` here, also covers the early-return paths. The folder outlives the reference because it is declared first in the same scope.

`SetModulePath("")` still runs by hand at the end, so a failure before it would leave a stale module path. That is a separate matter I'm not changing here. One thing still needs a look: whether the scoped object restores TMPDIR before or after deleting the folder, so that nothing in between resolves to a missing path. The behaviour a test should pin down is that TMPDIR afterwards equals whatever it was before, whether it was set or unset, even when the test body fails.